Several tools still call POSIX identity and file-status functions directly, with their own unistd.h, pwd.h or sys/stat.h includes. One of them is the service-stopper entry point, which checks ::geteuid() to decide whether it runs as root. These checks should go through the project's shared platform layer, so that they are done one consistent way and the tools stop depending on raw system headers.

Right now main builds a ProcessRunner, a ServiceControl and a RegUtils. It then passes switch_services a flag, and that flag comes from ::geteuid() == 0. The only reason the file includes <unistd.h> is that one call. The same pattern shows up in the in-process entry loader, which also tests geteuid. The tray's login_name does its own getpwuid lookup. So I am sending all of these through platform::identity. Here I swap in effective_uid() from credentials.h and drop the unistd include. I am not keeping a local wrapper, because a shared helper gives one place to adapt or fake the uid.

The meaning has to stay exactly the same. The value is still the effective uid, compared against 0, and the exit-code logic is untouched. I still need to confirm that effective_uid() really returns geteuid and not the real uid. I also need to check that nothing else in this file leaned on unistd.h by way of that include. A test should pin down that the root flag reaching switch_services follows the effective uid.